Traffic statistics are saved to a SQLite database from the main thread: the launch's row, each timer tick, and a session's totals when the timer stops. Any of these that makes SQLite sync to disk stalls the UI for as long as the disk takes. Syncing must never happen on the main thread. Checkpoints, which do sync, should run elsewhere. This should hold through a launch, a first session, a checkpoint that starts the log again, and a second session. A test should fail if a main-thread sync ever comes back.

Today the database work for traffic is driven from the main thread. Whether that thread ever waits on the disk depends on SQLite's internals: the journal mode, the synchronous setting, and when checkpoints run. A commit in write-ahead mode usually appends to the log without syncing, but a checkpoint syncs, and probably so does the first write after the log is started again. Nothing in the tests catches that. Existing tests only check what reaches the file, not which thread paid for getting it there. So I want a test that watches the syncs themselves.

SQLite lets me see every sync through a VFS. I'll write a small shim, `SyncSpy`, that copies the default VFS, renames it, and swaps in its own `xOpen`. Each file it opens is the real file stored just after a small wrapper struct, so `szOsFile` is the wrapper's size plus the real one. Every io method forwards to the real file's methods. `xSync` also bumps one of two atomic counters, chosen by `NSThread::isMainThread()`. I set `iVersion` to 3 and forward the shm and fetch methods, because write-ahead mode needs shared memory. After open, the wrapper gets methods only if the real file got them. That way SQLite won't call close on a file that failed to open, and `xClose` clears `pMethods` afterwards.

Building the struct happens once, behind a static. Constructing the spy zeroes both counters and registers the shim as the default VFS. Destroying it makes the real VFS the default again, but never unregisters the shim. A connection opened while the spy lived keeps its file handles, and those handles still point at the shim's methods, so the shim has to stay usable. Only connections opened while the spy is default go through it. So the test must create the spy before `signedIn()` opens the database. A connection opened earlier would quietly escape the count.

I could have hooked `sqlite3_commit_hook` or timed statements instead. A commit hook says nothing about syncs, and timing is flaky. Counting `xSync` calls directly is exact and doesn't depend on how the app arranges its threads.

The test has to walk through every path that could sync. First the launch row: wait until the file alone holds {0}. Then two ticks adding 1000 and 24, then stopping the timer to end the session, and wait until the file holds {1024}. That wait probably means a checkpoint has moved the log into the file, so the next write starts the log again. Then restart the timer, settle, and tick once more with 1. Reading `lastNetStatistics().wifi_flow` back as 1025 shows the second session's write landed. After that, `onMain()` must be 0. `offMain()` must be above 0 too, or the test would pass just as well if the spy saw nothing at all, say because the connection was opened before the spy.

The counters are atomics because the writer thread increments them. Reading them at the end happens after the waits, which probably order things well enough. This file's fixture also needs the atomic header and whatever declares `NSThread`; I'll check what it already pulls in. The app side must really keep syncing statements and checkpoints off the main thread for this to pass. That is the work this test pins down. I'll look there next rather than assume it's done.